When the headless program runs on a machine that has a desktop session, it cannot reach the desktop clipboard, so clipboard sync does nothing. When a display is available, the headless mode should read and write the session clipboard without opening any window. Machines with no display, or whose display can't be reached, must still start normally.

Right now main always builds a plain QCoreApplication. That object has no platform plugin, so anything clipboard-related, which goes through the GUI side of Qt, has nothing to talk to. The fix is to create a QGuiApplication when a display is probably there, meaning DISPLAY or WAYLAND_DISPLAY is non-empty, and to keep the core application otherwise. Holding it in a std::unique_ptr<QCoreApplication> and binding a reference named app means the code below keeps using app as before. Always creating a QGuiApplication would be simpler, but on a machine with no display Qt aborts when it cannot load a platform.

There is a second edge case: the variables can be set while the server is dead or unreachable. In that situation I want Qt to fall back rather than exit. So, if the user hasn't set QT_QPA_PLATFORM themselves, I set it to a list that ends in offscreen: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, and "xcb;offscreen" otherwise. A value the user has set stays untouched. This needs QGuiApplication and <memory> included. Tests should check three cases: no display variables gives a core application; a stale DISPLAY still starts up; and an explicit QT_QPA_PLATFORM is respected.